Every dispatched call builds temporary maps of its path captures and its lower-cased request headers, plus a heap vector of argument values, before a single argument is bound. That costs allocations on every request for what is usually a handful of items. Binding should avoid that overhead while behaving exactly as it does now: decoded capture texts, the last capture of a repeated name winning, the last matching header winning, and the same error messages. A reply that sets no status text should still show an empty text, and releasing the response must not free that text.

Right now `Dispatcher::Call` runs `SelectRoute` on the function's single route and gets back a selection of captures. Binding then apparently looks names up in an `unordered_map`, and headers go through `LowerAscii`, which copies each name into a new lower-cased `std::string`. The `Binder` keeps its values in a `std::vector<BindingProperty>&`. None of this is wrong. It just allocates on every call, for a number of items that is almost always small.

My plan is to walk the template's captures in order into a small list of name and decoded-text pairs. A `Run` step then binds from that list. For headers, `IsHeaderFor` compares the request header against the lower-cased parameter name character by character, so no copy is needed. The values, captures and header arguments go into a `CallBuffer` that keeps up to eight items inline and moves to the heap beyond that, and `Binder` takes a `std::span` instead of a vector reference. A reserved vector would be simpler, but it still allocates every time. A fixed-size array would break on functions with many parameters, so the inline buffer has to fall back to the heap.

The semantics have to hold without the maps. A map lets later captures overwrite earlier ones, so with a linear scan the last capture of a name must still win. Among headers, the last match must win. With the exact comparison, a mixed-case request header such as "Token" does not match, and I'll probably need to check that this matches what happens today. A path parameter whose template name sits in the wrong location must still give the invalid-location message, and a path with too few segments must still give "Invalid function". Percent-decoding stays as it is: `%41` becomes "A", `+` becomes a space, `%2F` becomes "/", and a malformed `%zz` is kept literally. A trailing `?` must not leak into the last capture. For the status text, a reply that sets none gets a static empty string, and `ReleaseResponse` must skip freeing it. That release path still needs a look.

The test should use ten path captures plus a header, which is more than the inline room and forces the heap path. It should cover every decoding case above, a repeated capture name, repeated headers with a differently-cased name in between, and the two error paths. A further assertion should pin an unset `statusText` to the empty string on a handler failure.